Desktop notifications from nudgelark only name the icon "nudgelark" and leave it to the notification server to find it in an icon theme. When the program runs from its build folder, or is installed somewhere no theme looks, notices appear with a blank or generic icon. Notices should always show the program's own icon. Where an icon file exists at a full path, the notice should point to that file. Otherwise the notice should carry the picture itself, kept small. Urgency, the desktop entry and the rest of the notice should stay as they are now.

Right now `send()` builds a fresh `QVariantMap` of hints holding only "urgency" and "desktop-entry". It passes the literal string "nudgelark" as the app_icon argument of Notify. That gives the server a theme icon name and nothing more. If the program's icon is not installed into a theme the server searches, which is the usual case for a build-folder run, the server has nothing to show. The notification protocol has two better ways to do this. The "image-path" hint takes a file path. The "image-data" hint carries raw pixels as the structure "(iiibiiay)": width, height, row stride, has-alpha, bits per sample, channels, data.

I want the caller to hand the notifier the icon once, as a file path plus an already loaded `QImage`. So I'll add `setIcon(iconFile, picture)` and store both in members. The picture gets scaled down when it is stored, bounded to 64 by 64 with aspect ratio kept and smooth transformation. That way every notice does not ship a large image over the bus. Smaller images are left alone, since `boundedTo` never scales up, and a null image stays null. A separate `iconHints()` works out which hint applies. The test can reach that decision directly, and `send()` can start from its result instead of an empty map.

The choice order matters. A file is preferred only when the path is absolute and exists. A relative path means nothing to a server process with another working directory, and a stale path would show nothing. If there is no usable file but there is a picture, the picture goes as "image-data". If neither exists, no icon hint is set and things behave as today. When "image-path" is used, I also want the app_icon argument to be that same path, so the server's application icon matches. Otherwise app_icon stays "nudgelark". Reading it back out of the hints map with "nudgelark" as the default keeps those two in step without a second branch.

For "image-data" the picture has to go out with the right D-Bus signature, not as some `QVariant` the bus would marshal wrongly. I'll define a small struct with streaming operators inside `beginStructure`/`endStructure`, declare it as a metatype, and call `qDBusRegisterMetaType` before using it. Registering again is harmless, so calling it from `iconHints()` keeps the registration next to its only use. The pixels get converted to `Format_RGBA8888`, which matches the defaults the struct already holds: alpha true, 8 bits per sample, 4 channels. The row stride comes from `bytesPerLine()`, since lines may be padded, and the data is exactly `sizeInBytes()` bytes.

Other parts need to follow. The header gains the two methods, the `QImage` include and the members. The program's startup probably needs to call `setIcon` with the installed icon path and the window icon's image, and that still needs a look. The fake server in the test has to record appIcon, which it currently marks unused.

The test should save a 128-pixel PNG into a temporary folder and set it. It then checks three things: "image-path" equals the file and is also the app icon, "image-data" is absent, and "desktop-entry" is still there. Next it points `setIcon` at a missing file with the same picture. Then "image-path" is absent, the app icon falls back to "nudgelark", the "image-data" argument has signature "(iiibiiay)", and it decodes to a width of 64, with height, stride, alpha, bits, channels and data length to match.